When the map is painted, the branch curves that the canvas's other thread receives can fall out of step with the branches drawn on screen, because the two lists are built separately. Both should come from one list of the pieces that meet the surface, so the canvas always gets exactly the branches that were drawn.

Today DrawShownBranch walks a topic's subtree. It draws the pieces that meet the surface in DrawTopics' order and gathers, in DrawBoundaries' order, the topics that carry a boundary. Its bPrepare flag suggests it runs twice, once to prepare and once to draw. Two walks can disagree, so the curves handed to the canvas's thread can differ from what was actually painted. Instead of keeping the two-pass flag, I collect once into m_shownPieces. Each ShownPiece is either a branch from pTopic to pChild ending at childBox, with its BranchStart and side, or a topic with no child that is drawn with its knob. CollectShownBranch fills that list and the boundaries vector, and the same list is then used both to draw and to hand curves over.

The callers of the old function, probably in the paint path near DrawIndexedPieces, need to clear m_shownPieces, collect, draw from the list, and pass the branch entries to the canvas. The list must be rebuilt on every paint so no stale pointers to nodes survive. A test should check that the curves the canvas gets match the drawn branches, both when pieces lie partly off the surface and when a topic has no children.